The machine loads a General Sound ROM and then does nothing with it. Programs that write commands or data to the card, or poll its status, get no response, and no card sound is ever produced. The picture also has a gap: the machine holds no renderer of its own, so changes made partway through a frame are not drawn at the T-state where they happen. That covers border colour, the displayed page and writes into screen memory, and the 0xEFF7 512×192 mode cannot tell the window to resize. I want the card emulated inside each machine, with the screen rendered there too, so that several machines can run side by side. The host also needs to know which frames are actually shown.

Right now `Machine` keeps the card's ROM in `general_sound_rom_` when `SwitchModel` loads a set, and nothing reads it. The General Sound port callbacks that `PortDevices` offers are not overridden here, so the card's ports go to whatever the base does. `FrameEnd` zeroes `schedule_.ClockBalance` every frame because nothing consumes the balance the main CPU runs up. The picture is the host's business: `MachineHost::HostFrame(Machine&)` presents something, but the machine has no renderer and never tells the host whether this frame is one of the presented ones under `PresentDivider`.

For sound, I'll make a `GeneralSound` a member, `gs_`, built on the same `schedule_` so the two CPUs share one clock balance. The four port callbacks forward straight to it. ROM loading moves into `gs_.LoadRom` followed by a card reset, and `ApplySettings` passes it the memory size, output rate and the reset-with-machine option. The card also needs the unturboed frame length, both in `ApplyModel` and in `SetTurbo`. Interleaving differs by family. On Pentagon and NEV1024 a step runs one card instruction instead of a main one while the balance is not positive. On Scorpion the card catches up in a loop before the main instruction. The Sinclair family is not interleaved at all, so the card's `FrameEnd` catches up the whole frame. Only when the card is disabled, and only on Sinclair, does `FrameEnd` still zero the balance. I need to check that the card's own frame end resets the balance for the other families.

Card debugging gets its own `sound_breakpoints` table and `on_sound_breakpoint` callback, indexed by the card CPU's PC. I keep these apart from `main_breakpoints` because the two address spaces have nothing in common. In the Scorpion loop a card breakpoint ends the step before the main instruction runs, so the debugger sees a consistent state.

For video, an `UlaRenderer` member reads page store, shadow-screen flag, border, flash phase, turbo state and the present counter through pointers. This avoids copying state every frame. To get exact timing it must be brought up to date before anything it reads changes. `MainBus::Write` therefore calls `CatchUpBeforeWrite(offset, tstate)` before storing the byte, which is why the ignored `tstate` parameter now matters. Border writes and 0x7FFD writes catch up first. So do 0x1FFD writes, since a Scorpion may treat them as a 0x7FFD write. I'd rather pay this per-write check than redraw the whole screen at frame end. A frame-end redraw would lose multicolour and border effects. At frame end `CompleteFrame` draws the rest. I compute `present` from `present_counter_ == PresentDivider` before the counter advances, because the renderer reads that same counter to skip drawing in frames that are left out.

The 0xEFF7 write now goes through the renderer first, then on to `memory_`, and the renderer may ask for a window change depending on `eff7_512bw`. I keep that request in `window_change_` and hand it out through `TakeWindowChange`, using `std::exchange`, so a request is consumed once. A reset that leaves 512-wide mode asks for the window to be restored. On reset the card also gets `MachineReset` and `ServeResetRequest`.

The `MachineHost` signature changes, so every host needs updating, including the test doubles `PrintCapture` and `FrameRecorder`. Tests should pin down several things. Card port writes should reach the card and status reads should come back from it. The balance should stay bounded across frames with the card both on and off. With a divider of N, `present` should be true on exactly one frame in N+1. A screen write mid-frame should leave the already-drawn lines unchanged. And a 0xEFF7 toggle should yield a single window change that is empty once taken.